The bat glyph that `makeBat` draws shows a hole in its left half. The two wings are filled as one path, and where the left wing overlaps the body a piece is cut out, so the left wing looks broken while the right one looks whole. The bat should fill solidly on both sides, the left wing a true mirror image of the right, with no gaps.

`makeBat` loops over `side` in {-1, 1} and builds each wing as its own closed subpath. Each wing is three quadratic segments whose x offsets are scaled by `w = side * v`. Negating x mirrors the wing, and a mirror flips the direction the outline winds. Under the non-zero fill rule, a region covered by two subpaths that wind in opposite directions sums to zero and is left empty. So where the left wing overlaps the body, which is drawn elsewhere in the function, a hole opens. The right wing winds the same way as the body and fills cleanly.

I could switch the path to even-odd filling, but that makes every overlap a hole, including the right wing's. I could also give the left wing its own hand-written outline, but that drifts from the mirror. Instead I keep one list of seven points: the start, then a control point and an end point for each segment. The right wing walks the list forward. The left wing starts at the last point and walks it backward, so it turns the same way as the body. I still need to check the body's direction once, since this fix assumes the right wing already matches it. A test should render the bat and check that the pixels where the left wing meets the body are ink. It should also compare the ink bounds on the two sides of x to confirm the mirror holds.